When a web page is live in the host window, any native views the client draws over it are hidden behind the page. That includes an opaque panel, a translucent dim and a window at alert level. A dim over a page should show the page through it, blended, and should follow the page when the page changes.

The side panel has two problems. Some of its controls fall outside the window at the size it opens with, upright or turned, and nothing lets you scroll to them. On a first start the album folder does not exist yet, so the panel's folder list names nothing.

All three should work as a user expects.

The host keeps a "below" and an "above" widget around the first live web view. WebKit's widgets get X windows of their own, and the X server shows a window's children over whatever their parent draws. So whatever the above widget paints ends up under the page. From the client's side, a panel laid over a web view simply vanishes in the real window. The offscreen rendering still shows it, so only a check of the window's actual pixels catches the fault.

The fix I favour makes the layer above the pages an X window of its own. It is stacked over WebKit's windows and cut to the pixels it paints. Where those pixels are translucent over a page, the layer paints the page beneath itself, the way a phone compositor blends.

Another option is to reorder the existing GTK widgets. That cannot help, because the stacking of X children beats any order of drawing inside the parent.

The translucent case is the hard edge. The layer has to repaint when the page under it changes, not only when the client's views change.

The test should build a page with a green background and a yellow block. Over it go:
- an opaque blue panel with a label;
- a black dim at 0.4 alpha, lying over the yellow block;
- a separate window at alert level.

It then checks three things. The pixels as a whole should match the client's rendering. The panel's colour should appear at a point inside it. The point under the dim should equal the yellow darkened by black at that opacity, within 10/255. I need a small helper to compute "a colour under black of this opacity".

To prove the check has teeth, the test switches the layer off through a private hook, which the host's private header has to offer. It then expects the match to fail and the page's green to show where the panel was. After switching the layer back on, it changes the block's colour to magenta by script and waits for the blended magenta to appear under the dim.

For the panel, I would wrap it in a scrolled window. When the desktop's work area is too short, the scroll bar should stay visible rather than overlay, so the user can see there is more. The test asks the panel for its natural height and reads the monitor's work area. It treats "room" as a work-area height of at least the natural height plus 100.

With room, each named control must lie fully within the scroller's allocation, both upright and after turning the screen through the LandscapeOnly delegate. The controls are network, picker-folder, photos-permission, share-cancel and share-status. Without room, the test only asserts that overlay scrolling is off. A small CI screen then makes the test check the fallback instead of failing.

For the first start, the album directory the picker lists has to be created when the host starts, probably before the panel's folder chooser is built. The test removes the directory, shows the window and checks that the directory exists. It then walks the chooser's widget tree, collecting visible label texts, and waits for "Photos" among them. That needs the Paths header for the album location.

Other test infrastructure moves with this. Settling now waits for pending frames instead of pumping the loop on a timer, and event waits become explicit. These pixel tests rely on that, so I will lean on the settle helper and wait with deadlines rather than fixed sleeps.